When a file must be written in place (it has several names, or attributes that cannot be carried), its recovery copy and the temporary files it writes are not written down anywhere a later run would look. So a later run cannot recover the file or clean up after it. Writes should record these in the user's run memory. A file that must be written in place, where no record can be kept, should be left unwritten with a distinct problem instead of risking an orphaned copy.

Today a WriteSession keeps the folder, the flush time and whether the file-size signal is ignored, and it knows nothing of the run's memory. Temporary files and in-place recovery copies are made without any record, so a sweep can only judge a leftover by its lock. I'll give WriteSession a RunMemory pointer, set by recordIn and read by memory(). WorkFolder hands that pointer to each TempFile and to writeInPlace through writeInPlaceResult. I'm putting it on the session rather than adding a parameter to every store call, because the session already travels with a thread's writes and the run owns both. When the memory is missing, in-place writing refuses, and InPlaceOutcome::NotRecorded maps to a new StoreProblem::NotRecorded. A plain unnamed temp-file replacement does not need the memory.

The sweep should change as well: it removes only temporaries the memory names as ours. Tests should check three things. A hard-linked file written without a session gets NotRecorded and keeps its old content. The same write with a recording session succeeds and leaves the inode unchanged. The attribute case also needs a recording session, run as the converting user with that user's memory folder.